The test that checks the interpolation weight against the float exponential leaves gaps. One station always sits on the point, so its weight is exactly 1. Once the other weight gets small, the result is just that weight, and errors in the larger weight never show. The test also stops around 1e-37, so it never reaches float denormals or the case where every weight underflows to zero. I want a test that stays sensitive to both weights across the full range, from exponents near 0.5 through the denormals. It should also require that a point whose weights all vanish gets the missing value rather than a number.

WeightIsTheExponential currently places one station on the grid point with value 0, so its weight is exactly 1. A second station with value 1 sits at distance d. The test checks that the point equals w / (1 + w), with w = exp(-d²/filter) rounded to float. Because one weight is pinned at 1, this only ever checks one nontrivial exponential. When w is small the ratio is essentially w, so a relative error in the on-point weight would go unnoticed. The rows stop at about 1e-37 and never reach float denormals. They also never reach the point where both weights round to zero.

I plan to put both stations off the point on row 1 of the 13×3 grid. The station with value 0 sits at x = 9, three cells from the point at 6, so d² = 9. The station with value 1 sits at 6 − b, with b = sqrt(9 − 0.5·filter). That makes the two exponents differ by 0.5, so the expected ratio stays near 1/(1 + e^-0.5). It stays well above 0.3, and a relative error in either weight moves the result by a comparable amount. I loop over filters rather than (d, filter) pairs. Filter 18 gives exponents 0.5 and 0, and the smallest filters push the exponent past 100 into the denormals. The expected weights use the float-rounded d2b = b·b and the quotient d²/filter as computed in float, so I am comparing against the same exponents the grid should see rather than idealised ones.

The edge case that needs new handling is complete underflow. At filter 9/110 both exponents exceed 104, and the float exponential should give 0 for both. Then wa + wb is zero, and the point must come back as MISS instead of a 0/0 result. The test branches on that and asserts equality with MISS. I still need to check that run really produces MISS when the weight sum is zero.

Everywhere else the test keeps the 2e-7 relative tolerance. It also asserts that want exceeds 0.3, which guards against a parameter choice that quietly collapses the ratio and makes the comparison insensitive again. The comment above the test gets rewritten to describe the new geometry and the cutoff at 104.